The status line lowercases the unit path when a form file is opened or loaded, so the user sees "mainform.dfm" instead of "MainForm.dfm". On case-sensitive file systems that text misrepresents the real file. Paths should appear exactly as they are on disk.

In both ParseDfm and LoadFormText, after LoadFormLines the code calls ShowStatus with " Unit: " plus model.CurrentUnitPath.toLower(). The lowercasing probably dates from case-insensitive file systems. On a case-sensitive one it shows a path that may not exist as written. The tests currently expect CurrentUnitPath to equal the lowercased path, so the model folds case too, not only the display. The fix is to pass CurrentUnitPath through unchanged. I am not adding a case-preserving helper, because nothing else in the model needs case folding for display.

The same .toLower() also appears elsewhere. It is in the TDocForm status lambda and PickList1Click, in PrintCommands::LoadUnitEntry and the print preview title, and in the listing JobTitle. Those need the same change so the status bar and printouts agree. Tests should assert exact case. That covers the status line after a form read (including the full-disk case), the "Cannot read" messages, the recent files entry, the unit names list keeping "MainForm.dfm", and the print title.